The main window's command tests cover folder dialogs, removal, store links, caches and the manual version check. They do not cover the settings dialog, About, or the folder re-order mode. Regressions there would go unnoticed. Examples: accepted settings not restarting or stopping the update timers, a changed view or page size not reloading the list, a cancelled dialog still writing the settings file, or a dropped folder not being saved in its new order. I want tests for each of these user-visible behaviours, run from a known starting state.

The test fixture currently loads a catalogue and shows the list with `ShowList(*window, 0, 10)`. The caches test then selects the all-books folder and moves to the next page itself before checking that clearing images goes back to page 1. The new settings tests need a known baseline:
- details view, ten per page;
- the list on page two, so a reload to page one is visible;
- the version check on;
- the database check off, so its timer starts inactive.

So I move the selection and the page-next step into `init`, assert page 2 there, and drop them from the caches test. In `init` I set `Check_NewVersion` true and `Check_NewDatabase` false under the settings write lock, call `OnRecheckAutoInvokeEvents`, and pass `View_Details` instead of a bare 0.

For settings, I drive `DlgNativeSettings` through the existing `Fill` modal step, wrapped in a small `Settings` helper. A `Choose` helper picks combo text and fails loudly if the text is missing.

The accepted-settings test has two parts:
- Enable the database check, pick "168" hours, and expect the database timer active with an interval of 10080 * 60000 ms. The file reread through `NativeConfigLoader` should hold 10080 minutes.
- Reopen the dialog through the tool-bar action, confirm it shows "168", switch both checks off, and expect both timers stopped.

A data-driven test checks list reloads:
- A changed default view switches to covers on page 1.
- A changed details page size reloads page 1 with 20 items.
- Accepting with nothing changed leaves page 2 and 10 items.

I check the view actions' checked state, the page combo index, and the totals label text too.

The cancel test first saves the settings file so there is something to compare. It snapshots the bytes and the settings struct, changes several controls, presses Cancel, and asserts nothing moved: settings, file bytes, timer, view, page or count.

For About, I expect a `DlgAbout` parented to the window with title "About". After OK, a `QPointer` should be null, since the dialog lives on the command's stack. The folders file should be untouched.

The re-order test toggles `action_ShowCategory_Option_ResortCategory` four times. Switching on must show the "Now you can drag and drop the Tree View." info box first. I verify that drag, drops, viewport drops, the drop indicator and `InternalMove` follow the checked state.

The drop test adds a fixed folder and enters re-order mode. It builds mime data for the last row and sends a `QDropEvent` just inside the top of the first row's visual rect, which needs the window shown and exposed. The expected result:
- tree order and store order both move the last folder to the front;
- the current folder stays the same, with the same item count;
- the folders file hash changes;
- a fresh `DisplayDataSaver` reads back the new order.

Calling `dropEvent` directly probably needs test access to the view. The fixture also needs accessors like `timerDatabase`, `timerVersion`, `pageCombo`, `totalsLabel` and `tree().ReadFolderOrder()`, plus a comparable `NativeConfigSettings`; each of these still needs a look.

For readability, I hoist the repeated "Info" title and remove-folder prompt into constants. I also replace the inline direct-link lock blocks with a `SetDirectLinks` helper.